Several Windows-side test suites that run under Wine each carry their own copy of the code that launches a program of the host system: the web view tests, the updater tests and the local update server helper. The copies differ slightly in signature, in argument quoting and in how they report failure, and each repeats the same note about Wine handing back meaningless handles for Unix processes. Tests should launch host programs one consistent way, and each test should decide whether a failed launch is fatal.

In the web view tests, `run_host_program` takes an executable path and an argument string. It builds a quoted command line and calls `CreateProcessW` with an `ASSERT_TRUE` inside the helper. It is used twice. TearDown uses it to run `rm -rf` on the browser's data folder, because Wine cannot delete the socket links a killed browser leaves there. `TheBrowserEndingByItselfIsReported` uses it to send `kill -KILL` to the browser's host processes. The updater tests have their own `run_unix`, which returns a bool. The local server starts `python3` with yet another inline `CreateProcessW` block. I mean to replace all three with one shared helper in the test support code. It takes a single wide command line and returns whether the launch succeeded.

Because the shared helper returns a bool, the assertion moves to the call sites. That is better than the current setup, where an `ASSERT_TRUE` buried in a void helper only returns from that helper and the caller carries on. In TearDown I use `EXPECT_TRUE`, so that a failed cleanup is reported but nothing is cut short. In the kill test I use `ASSERT_TRUE`: if the kill never starts, waiting for `m_closed` to reach 1 is pointless. The command lines are now passed whole, like "Z:\bin\rm -rf ..." and "Z:\bin\kill -KILL" plus the pids. I no longer quote the executable path. That is fine for these fixed paths without spaces, but the data folder argument must stay quoted.

The updater and local server callers change the same way. One minisign call ignores the result because it polls for the signature file afterwards. The existing tests cover the new helper: the kill test still has to see the browser reported as closed, and the server has to come up.